The line in the LiveStatus test that pushes a mains-failure entry onto s.active, and the comment alignment in the MAINS_FAILURE table, do not match the project's formatting rules. Bring both into line so the formatter check passes and real changes are not buried in reformatting noise.

In the test AlarmsUnknownWhileNotCurrentMainsFailure..., the statement that pushes the PowerOff / 419415001 entry (with its timestamp and two alarm-text strings) onto s.active sits on one long line. It is probably over the formatter's column limit, so the formatter wants the braced initializer wrapped onto a continuation line. The same cleanup applies to mains_failure_alarm. There the trailing comments after the MAINS_FAILURE pairs need two spaces before the "//", which is probably what the formatter enforces for trailing comments.

The change is whitespace only. The initializer values, their order and the expectations stay exactly the same. I am not splitting fields or adding a helper to build the entry, because that would mean rewriting the test rather than formatting it. No new test is needed. The existing assertions, such as alarms_current being false with no recent round, should still pass unchanged.